The part-of-speech tagger still gets common sentences wrong, and the grammar checks built on it then misfire. It reads "she reviewed" as a participle. It tags a capitalised first word like "Attention" as a verb. It will not read verbs used as nouns ("a commit", "the download") as nouns. It happily ends a sentence on "the" or "to". It loses the verb after "have not" or "can also". It ignores curly quotes and en/em dashes as punctuation. I want these tagged correctly, and I want callers to be able to ask whether the tagger knows a word at all.

The tagger scores each word's candidate tags with a forward-backward pass. The scores come from `kTransitions`, a table with one row per previous tag (plus rows for "be", "have", "do" and sentence start) and one column per next tag. The backward pass starts by setting `beta[n - 1][k] = 1` for every candidate of the last word, so nothing models how a sentence ends. That is why a reading that leaves a determiner, preposition or "to" at the end costs nothing. I want an end-of-sentence factor. The cleanest way is one extra column, `kColumnEnd = kTagCount`, with the table widened to `kTagCount + 1`. The last word's beta then becomes the end factor for its row. Function-word rows (determiner, possessive, "to", conjunction, preposition, existential) get a very small end factor, and modal, verb, 3sg verb and adjective get moderate ones. The `set` lambda goes through `R(next)`, so it never touches the new column. I still reset that column explicitly before setting its end factors.

Several failures are just weights. A subject pronoun followed by a participle gets 0.2, so "she reviewed" prefers the past tense. Verbs (except modals) strongly favour a following object pronoun. Nouns rarely precede existential "there", an object pronoun, or a subject pronoun. Adjectives seldom precede determiners, and a sentence-initial adjective is damped. I also soften "to" followed by a base verb and lower the participle weight after determiners.

Adverbs break the chain. In "have not decided" the row used is the adverb's, so the "have" row never sees "decided". In `trans` I look back past an adverb that has no punctuation before it, to the word before. If that word's top candidate maps to the be, have, do or modal row, I use that row instead. I only use `aux.c[0]`, not the full distribution over that word's tags. This is an approximation, but it stays cheap, and the auxiliaries involved are rarely ambiguous.

In `lookup`, a sentence-initial word currently hits its capitalised entry first, and that entry reflects headline usage. When `first` is set and a lower-case `fixed` entry exists, I skip the capitalised find. Separately, if an entry from the table has `Verb` as its top candidate and no `Noun` candidate, I add `Noun` at 0.1. I restrict this to entries with `key_offset < t.text.size()` so the fixed entries are left alone.

`punct_between` only sees ASCII. I will recognise the three-byte sequences starting 0xE2 0x80. Bytes 0x9C, 0x9D and 0x98 count as '"', and 0x93 and 0x94 count as '-'. I leave out 0x99 on purpose, because that is the right single quote, which is usually an apostrophe. Both `i + 2 < to` and `i + 2 < text.size()` guard the reads. I will also add `Tagger::knows`, which checks the raw and normalised forms. It needs a declaration in the header, and I still need to check where callers will want it. The agreement code changing alongside relies on these tags, so its behaviour shifts too.

Tests should pin down these cases:
- "she reviewed the file" gives a past tense.
- "a commit" and "the download" give nouns.
- A sentence-initial "Attention" is not a verb.
- "have not decided" gives a participle.
- A curly quote or em dash between words sets `punct_before`.
- A right single quote does not set `punct_before`.
- Phrases ending in a determiner keep their non-final tags.